Editor tests that run with the fake separation and analysis hosts pick their behaviour from process environment variables, which the tests set and then clear. This is global state that can leak between tests, and the tests cannot see what the host was asked to do. Each fixture should be able to give its fake hosts their own scenarios and then inspect the requests those hosts received, so the tests are isolated and can assert on the requests.

At the moment a test sets `withHosts` on `EditorFixture` and then chooses the fake host's behaviour through a `HostScenario` helper. That helper `qputenv`s a scenario name such as "separate_pair", "fail" or "hang", plus variables like the error code, and unsets them in its destructor. Because the settings are process-wide, they are awkward to combine per task kind. Nothing on the test side records what the host was sent. The host scripts are copied under the fixture's `project/tools` directory, so that directory is a natural per-fixture place for a scenario file and a request log.

I'll add helpers for three jobs. One gives the directory. One writes a JSON table keyed by task kind, such as "separate" or "analyze", to `fake_host.json`. The third reads `fake_requests.jsonl`, skips blank lines and returns each entry's "request" object in order. The fake host script probably needs matching changes. Tests should check that the fail error_code and the hang outcome still come through, and that requests are recorded in order.